Searching for text or for a file is slow on large databases. Every search reads the group texts and then thousands of file tables, and the connection first has to learn each table's description. So the search window waits for a pause in typing and warms the tables up in advance. A search index is now kept alongside the database. Searches should read from it wherever it matches the tables as they stand, and read only the rest directly. Results, ordering and unread-group reporting must stay exactly as before, and the window should be able to tell when the index alone answered.

Today FindText and FindFile take only the database, a needle or a folder and file name, the stored folder forms or mappings. They walk the master texts and every existing group's file table, batching tables per statement under kFileTablesPerStatement. The outcome carries the state, the hits (groups by number first, then files by group and number) and the groups whose table could not be read. Nothing lets a caller hand them a faster source, so the window can only hide the cost with a typing pause and a warm-up.

I am giving both functions an optional const SearchIndex pointer, defaulting to null so existing callers keep their behaviour. With it, whatever the index holds for tables as they stand now comes from the index, and anything missing or changed is still read from the database. The outcome gains an `indexed` flag that is true only when the index served everything. The window uses that flag to drop the typing pause to zero. I forward-declare SearchIndex rather than include its header, to keep this header light. I am not making the index a separate search path, because the merge rules, the hit ordering and the unread-group handling belong here once.

The index builder has to look in exactly the texts the search does. So I am putting the seven master columns (name, main title, subtitle, author, three memos) into kSearchedGroupTexts, which needs storage/records.h and <array>. The per-statement constant probably only matters inside the search now, so it leaves the header; its users still need a look. Tests should pin down a few things. Results with an index must equal results without one, for both functions. A stale or missing table must fall back to a direct read. `indexed` must be false whenever any table was read directly. Unread groups must be reported the same way in both cases.